The workshop's word list reports what the pack check finds wrong with each picture. It says nothing about recordings in the folder that no word uses, even though the check already finds them. A parent who wants to tidy a folder has no way to see those leftover recordings, let alone remove their own. The workshop should learn, once the folder has been checked, which recordings no word uses, so it can show them and offer to clear them out. Recordings of the bundled pack must stay untouched.

At present WordFindings runs CheckPack on the working folder and its resources. It turns report.refused and other findings of the report into per-picture problem lists and discards its unused list. WordModel::open starts that work on m_pool and passes the result to findingsReady through a queued call. findingsReady checks the generation, fills each item's problems and sets m_checkDone. The report's unused list is computed but thrown away. That is the only reason the model cannot tell the UI about recordings no word uses.

I'd rather not run CheckPack a second time just for unused recordings, because it is the expensive step and already runs off the GUI thread. So WordFindings gets an optional out-parameter, a QStringList pointer defaulting to nullptr. Existing callers keep compiling and behave as before. The background task fills a local list and captures it by value into the queued lambda next to problems. findingsReady stores it in m_unused under the same generation guard, so a stale check of an earlier folder cannot overwrite the current one. open clears m_unused with the rest of the reset. A freshly opened folder therefore shows nothing until its own check lands. The header needs an accessor, unusedRecordings, meaningful once checkDone is true.

Removing those files is a separate step that should recheck the disk and spare bundled pack files. That probably goes in the word-saving code, where RemoveUnusedRecordings is declared. A test should open a folder containing a recording that no word uses. It should check that the list is empty before the check finishes, holds that recording afterwards, and is cleared on reopening.